Serial ports are handed out as raw pointers, and the last-message record is a single global buffer that all ports share. Closing a port from another thread can pull it out from under a transfer still using it. Writes on one port also overwrite another port's record. Ports should stay alive while in use, and each port should keep its own last message.

Right now SerialPort::open and fromHandle return bare pointers, and close deletes the port straight away. A transfer that looked the port up before a concurrent close is then left holding a dangling object. The last-message state sits in one global buffer behind the free functions lastMessage and recordLastMessage. So a write on one handle overwrites what a verbose box on another would show. I'll make the registry hold shared_ptrs and have open and fromHandle return them. close then only drops the registry's reference and marks the port closed, so in-flight transfers end with Failed. The descriptor closes when the last holder lets go. The line still becomes free for reopening at once.

The last message, with its own mutex, moves onto the port, and so does showVerboseBox. In writeMessage and readMessage the calls go through the port.

The tests need updating. The byte-mode write test should read the record through SerialPort::fromHandle(handle())->lastMessage(), which is a std::string compared with EXPECT_EQ. The reopen test should hold the returned shared_ptr with auto.